The test fixtures take the program lock with a comma expression that builds an unnamed lock holder next to the call, like `(fw::ProgramLockHolder(), condition())`. It is hard to read, easy to mistake for a no-op, and brittle if someone edits it. I want one clear, shared way for tests to run a piece of code under the program lock, the way a framework handler runs.

Today the `MeterWindow` fixture takes the lock by putting a `fw::ProgramLockHolder()` temporary as the left operand of a comma, in the `SetMode(kModeOff)` call during setup and inside `WaitUntil`'s predicate. The mirror tests use the same pattern with `Lock()`. It does hold the lock, but only because a temporary lives until the end of the full expression. A reader has to know that rule to trust it, some compilers probably flag the left operand as an unused value, and the pattern is repeated in many places.

I'll add a small `Locked` template in the shared header. It declares a named holder, then returns `code()`, so the lock's scope is obvious and its lifetime is just the call. `WaitUntil` can then return `Locked(condition)` directly. Because the holder is an RAII object, the lock is still released when the code throws, and the `EXPECT_THROW` around `CaptureScreen` depends on that. Returning `auto` gives a value, which is fine for the bool conditions and void calls used here. The mirror tests' comma uses should move to `Locked` too, or become a named `Lock` inside the block. Behaviour shouldn't change, so the existing tests are what check it.